The SDK header gives the protocol version only as a bare 1, in the interfaceVersion field comment, the ZPKInfo comment and the header's opening prose. Each plug-in, the sample plug-ins, the host's table helper, the C header test and the protocol checker all hard-code that literal. Nothing ties those copies together, so a future protocol bump would mean hunting down every 1. The header should publish the protocol version as one name that libraries and hosts can refer to. It should also state plainly that this number is separate from the SDK's own package version.

Today LibraryInfoRec.interfaceVersion is documented as "1", and ZPKInfo is described as writing interfaceVersion (1). The top comment calls interfaceVersion (1) the protocol version, as opposed to ZPK_VERSION from find_package. Every implementation of ZPKInfo I know of writes the literal 1, and the checker compares against 1 and prints "(want 1)". That works, but the knowledge lives in comments and scattered literals rather than in the header itself.

I want a named enumerator next to MaxArgs and TextFieldSize, because the header already uses anonymous enums for its constants. An enum also keeps the header valid as both C99 and C++ without warnings and without a macro. I'll give it its own enum block with a comment. The comment will say what libraries report in interfaceVersion, that it is the only value a host of this protocol accepts, and that it moves only with the records, codes and entry points, never with the SDK version. The field comment, the ZPKInfo comment and the opening paragraph will name it instead of 1. A #define would also work, but it would sit oddly beside the existing enum style and would be visible to the preprocessor in including code.

Everything else then has to follow. The plug-ins' ZPKInfo bodies, the answerInfo helper and the C header test need the name. The checkProtocol rule needs both the comparison and the message, with the expected value built from std::to_string so the text stays right after a bump. A test should pin down that ZPKInfo reports exactly InterfaceVersion and that the checker flags any other value with info-version. Any remaining per-plug-in assertions of a literal 1 are probably worth removing or switching to the name. I should also check that no other file defines something named InterfaceVersion that would now clash.